The link search for the MV330 interface currently probes every serial port, including the one used as the auxiliary output port to other equipment. The operator can also pick that port by hand. Either way, "ATT" gets sent to the wrong device. Searches and manual picks should leave the output port alone.

Right now the controller's search refreshes FPortas, selects the first entry and then probes each port in order. ComecaSonda opens FPortas.at(FIndiceSonda), and TerminaEspera moves on while the index is below FPortas.size(). cmbxPortaSerialChange accepts any number. Nothing knows about the auxiliary output port, so a probe or a pick sends "ATT" to whatever sits on it. I'll keep a separate FSondas list of all ports except the output port, and have Busca, ComecaSonda and TerminaEspera work from it. I won't filter FPortas itself, because the combo still lists every port. If FSondas comes out empty, I'll reuse the existing no-ports warning path.

The output port lives in another object. So I'll take a callback, DefinePortaSaida, that returns its number, with 0 meaning none. It is read fresh at each search or pick. A pick of that port shows a warning and reselects FNumeroPorta. In the other direction, UsaPorta lets the output side refuse the interface's stored port, or the port open now. Tests should check that a search skips the output port, that a pick of it is refused and the previous choice kept, and that UsaPorta(0) is false.